Today the print dialog for a queue shows only the options the vendor panel knows about. Every other option in the queue's PPD, such as page size, is neither shown nor settable, so a job cannot carry them. The user's lpoptions are ignored, and there is no way to turn the current ticket into defaults that plain `lp` would use. The window also cannot print. What's wanted: every PPD option is reachable through the panel or a host page, with lpoptions as the starting values. Add `defaults save` and `defaults clear` for lpoptions, and a `gui --print` that submits the documents and shows the job.

Right now `PrintDialog::save` and `prepareToPrint` save values only by calling `panel_->saveValuesAndReturnError`. The window lays out the printer, the device and the vendor panel's frame, then a status label and buttons. Any PPD option the panel does not list in its supported keys has no control. The `--queue QV set ... PageSize=Letter` ticket can hold the value, but nothing on screen reflects it, and nothing guarantees it reaches the job. The cause is that the dialog has no page of its own for the options the panel leaves out.

I will give the dialog a host page that the dialog owns, built from the PPD and the panel's `supportedPPDOptionKeys`. It is restored from the settings values in `loadPanel` and saved through a shared `saveInMemory` before the panel saves. That way save, print and the window all go through one path. I prefer this to asking the panel to grow its key list, because the panel is the vendor's and its keys are fixed. The host page should also mark choices that conflict under the PPD's UIConstraints. That is covered in the other test file.

To test the coverage claim, `show --json` should report `hostPage` with `copies` and `controls`, each carrying a `ppdKey`. The CUPS test opens the sample PPD with libcups and collects every option keyword. It then checks that this set equals the panel keys plus the host controls plus `PageRegion`, since PageRegion follows PageSize and needs no control of its own. No host control should repeat a panel key, which is why each insert into the set must be new. Copies should start at 1. In the existing print test I'll add `PageSize=Letter` to the ticket and expect `PageSize` to be Letter on the submitted job.

For defaults, lpoptions set with `lpoptions -p QV -o ...` should show up as the starting values. They should appear both on panel controls (WQQuickColor Vivid is index 1) and on host page controls (PageSize Letter). A ticket value still wins over them. `defaults clear` removes the queue's options from lpoptions. `defaults save` writes the ticket's PPD choices, but only those that differ from the PPD's own default, so WQEdgeType never appears. After saving, a plain `lp -d QV` should carry WQBrightness=Plus1 and PageSize=Letter. The edge case is an lpoptions path that cannot be written. I'll simulate it by renaming the file away and making a directory in its place. The command must then exit with status 2 and print exactly one line containing "cannot write the user's lpoptions".

For the window, `gui --print` with documents should submit one job holding all of them. Stdout should start with "request id is QV-" and mention "(2 file(s))", and the job should show number-of-documents 2 and the default WQQuickColor Auto. The window then follows the job. `--screenshot` still has to write its PNG. Passing a directory as a document must be refused with "Is a directory". That joins the bad-input table, which also checks that nothing is submitted or written.

The window now needs the HTTP connection, the queue and the document list. Its title should use the queue's title where there is one. `close` has to delete the host page along with the view. The test file needs `<cups/ppd.h>`, `<memory>` for the unique_ptr around `ppdClose`, and `<set>`.